The comment above the crash-loop mail queue test runs to three wrapped lines and reads awkwardly. A stray blank line also splits the end of the test. Tighten both so the test reads compactly and still says exactly what it checks, with no change in behaviour.

The comment on ACrashLoopsRestartMailsAreBoundedAndWhatWasDroppedIsTold makes four claims. Past the queue limit, the oldest restart e-mails are dropped and no other alert is raised. The next e-mail says how many were dropped. --status counts them. Each e-mail that waited says how late it is. It also opens with "while the server holds the line up", which only restates the setup: the test already builds a silent SmtpTestServer next to a normal one. I want to drop that phrase and fold the rest into two wider lines. The next e-mail and --status can share one clause, since both report the same count. This is a wording change only, so none of the four claims may be lost.

The blank line between the statusText check and the qWaitFor on pendingMails() adds nothing, so it goes. The assertions stay exactly as they are. The status line must still read "5 restart e-mails dropped, 22 waiting", and the delivered count must still be QueueLimit + 1. Elsewhere, sendRestartMail now builds its body in a named lambda before passing it to sendMail. That body looks the same as before, so this test should pass unchanged. I will still confirm that by running it.